The combo-box gallery and the number-edit gallery each carry their own copy of the same form-building code. Each copy creates a captioned form, places the controls in three columns, and puts a label above every control. Only the control type, the caption and the form's vertical position differ between them. I want that layout logic to live in one place that both galleries reuse, so the galleries look identical and future layout tweaks happen once. The rendered forms should not change.

At the moment MakeCombosGallery builds a TForm with the caption "Combo boxes", the clBtnFace color and bounds 40, 300, 580, 120. A local `place` lambda then puts each new control on a 190-pixel column, 50-pixel row grid, three per row. It adds a TLabel of width kColumn - 20 at the slot's left and top. The control sits 18 pixels lower, with width kColumn - 30 and its own Height(). MakeNumberEditsGallery repeats this code line for line. The only differences are the control type, the caption, and a top of 460. That duplication is the problem, so I'll factor the code into a small class template, TGalleryBand, in a shared test header. It is parameterized on the control type and takes the caption and top, and it owns the form plus the slot counter. Its Place(Caption) returns the typed control pointer.

I'm using a template rather than a free helper that returns a TControl* because each caller then uses combo- or edit-specific members straight away, so no casts are needed. Each gallery keeps a thin `place` lambda that forwards to band.Place, so the rest of the setup code stays the same. At the end the gallery hands back std::move(band.Form), which means Form must be a public std::unique_ptr<TForm>. The controls and labels are still owned by the form, so ownership works as before. A test should pin down that both galleries produce the same form bounds, caption, and label and control positions for each slot as before.